The Image.Layout case built with elf({}, 3) passes a full-length buffer, so it cannot tell whether that image is judged 'n' from its 16 identification bytes or only after a header-length check. The test should show that this verdict needs no more than those bytes.

The layout table pairs each buffer with a format letter and a verdict. Nearby ELF cases show that a header cut short gives 't': elf({}, 1) cut to 51 bytes, and shortElf. The case elf({}, 3), which expects 'E' and 'n', gets a complete buffer. It therefore passes whether the code looks at the identification bytes before or after it checks the header length. If a later change moved the length check first, this case would still pass and miss the change. I read the 3 as probably a class or encoding value the parser does not recognise, but that still needs a look in the elf helper.

I keep the case and its expected 'E', 'n', and trim its buffer to the first 16 bytes, the identification part. A buffer that short would give 't' for a known class, so keeping 'n' pins down that the identification is judged before any length check. I don't add a separate case because the full-length one would only repeat this. The ELF parser itself should probably already behave this way. If it doesn't, its order of checks needs a look.